On X11, a full-screen Tallowick dialog that the person must answer can be covered or pushed behind by other windows once it is on screen. We want the dialog to be able to ask the window manager to give its already-shown window extra window states, such as staying above others, so it stays forward until it ends.

The workspace helpers already talk to the window manager through the toolkit's XCB connection. For example, showOnEvery does its work and then flushes, and isOnActive reads state. Both bail out when qtConnection gives nothing, which is what happens off X11. Nothing yet lets a caller add _NET_WM_STATE entries to a mapped window. Writing the property directly only counts before mapping. Once the window is mapped, the EWMH way is a client message of type _NET_WM_STATE sent to the root window with the substructure notify and redirect masks. So I'll add requestStates(window, list of atom names), following the existing pattern and reusing atom and rootWindow.

I send one message per state, with action 1 (add), the state in data32[1], XCB_ATOM_NONE in data32[2], and source indication 1 for an ordinary application. That way any number of names can be passed, and a name the server can't intern is skipped instead of spoiling the pair. If there is no connection, or _NET_WM_STATE itself can't be interned, the call does nothing, so Wayland callers are harmless. There is one flush after the loop. The header needs a declaration and probably <initializer_list>. The full-screen dialog code, likely around keepKeyboard, still needs to call it. A test should pin the event fields and the mask, check that unknown names are skipped, and check that the call is a no-op without an X connection.